When the accessibility test of the receive text area fails, it only reports that a combined condition was false. It should state which of the three expected states (read-only, multi-line, selectable text) is missing, so a failure can be diagnosed without rerunning under a debugger.

Right now the test takes the accessible state of `txtReceive_1` and checks `is.readOnly && is.multiLine && is.selectableText` with a single QVERIFY. If any one flag is off, the output just says the expression is false. I can't tell whether the area became editable, lost multi-line, or stopped allowing selection. I want the failure message to carry the actual values. QCOMPARE of a list does that: it prints the index and both values at the first position where they differ. So I put the three flags into a `QList<quint64>` in a fixed order and compare it with `{1, 1, 1}`.

These State members are bitfields, so they convert to integers. `quint64` holds them without narrowing complaints. Both sides need extra parentheses, or the commas inside the braced lists get read as extra macro arguments. Three separate QCOMPAREs would also work, but they stop at the first mismatch and hide the other flags. The list also shows only the first mismatch. The "read and select, not edit" comment moves onto the new comparison. The role check before it stays as it is, and so does the frmCheck section after it.